The run request that report forms build and hand to the server library is a bare Variant array. Callers reach into it by raw position: header slots 9 through 14, and slot 2 of the request for the condition values. The base form, the options form, the report form and the readable-request code each hardcode these numbers. If any one of them drifts, the job that reaches the server is wrong, and nothing catches it. The layout should be stated once, with named header items and a typed request. The array that travels to the server and how it reads must not change.

Today the report form sets a header size of 14 and writes the output flags (masked to the low three bits) into header[13] and the extension name into header[14]. Before it calls RunWithServerLibrary, both in ProduceRegistered and in btnQueryClick, it fetches RequestArray() and passes request[2] as the condition values. The base classes follow the same pattern: the generic form fills items 1 to 9 with a header size of 9, and the options form fills 9 to 12 with a size of 12. The readable-request listing switches on 9, 10, 12 and 13. Every layer has to agree on these positions, and only convention keeps them aligned.

The base form is getting a typed request object that exposes Values(), Labels() and the repeat part, and RequestArray() now produces the array from it. So in this form I pass Request().Values() instead of indexing the array. I replace the numeric header slots with the named items hiOutputFlags and hiExtName, and the size 14 with kReportHeaderItems. I could keep RequestArray() and index it by a named constant, but that would leave the array shape as the contract. The typed accessor removes that dependency. RequestArray() stays for places that still need the travelling form.

The values handed to the server must be exactly what request[2] held before, including after ExtendForRepeat has rewritten the conditions. The header constants must resolve to the old slots, 13 and 14, and the size must still be 14. A test should build a report request and compare its travelling array, and the values passed to RunWithServerLibrary, against the old layout.